The main window's "Daten im-/exportieren..." button shows its caption and tooltip but is permanently disabled, so users cannot import or export their data and settings from a file. It should open the data file window modally over the main window. After an import, the main window should reload its leagues and show the current league again.

Today PrepareCommands puts cmdExport_ into commandsWithoutWindow_ and disables it. EnableCommand then keeps any button in that list off, even when the match-day menu slide would switch it on. The data file window (FrmExport) now exists, so that placeholder mechanism has no remaining members. Rather than just emptying the list, I'm removing commandsWithoutWindow_ and EnableCommand entirely. DayMenuOpened and probably DayMenuClosed will call setEnabled directly on cmdPrintDay_, cmdPrintTableDay_, cmdPrintTable_ and cmdStatistics_, and the header loses both members.

cmdExport_Click will build FrmExport on the stack, passing Context(), the main window's ctrStatusProgress_ so the import can report progress there, and a callback that runs UpdateData(currentLeague_) so the reloaded leagues reappear. Then it calls Form_Load and exec, which makes the window modal, like the statistics command. I'll connect it in ConnectHandlers next to the others.

The existing test, which asserts the button stays off, has to be rewritten. It should pin down that cmdExport stays enabled through both slides, while the day-bound commands toggle. A second test should check that the click opens a modal window and that closing it changes nothing on the main window.